The diode's linear model at a terminal voltage depends on the junction voltage from the previous evaluation. Without series resistance, that voltage can hold the junction back. Because of this, a point the host accepts as converged may not satisfy the diode's law. The model should be a function of the terminal voltage alone, and a wild iterate should still never overflow or stall convergence.

Today, when the series resistance is zero, `linearise` runs the proposed voltage through `limitJunctionVoltage` against the previous junction voltage. It then builds the stamp at that limited junction voltage. The reported current and offset describe the point the limited junction voltage gives, not `v`. So the host can see its iterates settle while the junction sits short of the terminal voltage. The stamp also changes with evaluation history, even when `v` is the same. With series resistance, the inner solve already converges to the root of vd + rs·i(vd) = v. There the previous voltage only sets the starting point, which is what I want everywhere.

So with no resistance, I take the junction voltage to be `v` itself. To tame a wild iterate, I continue the exponential in a straight line instead of limiting. The continuation starts at the exponent where the junction (or the breakdown branch, with its own scale current) carries a largest current of 1e4 A, clamped between 1 and 80 so tiny or huge scale currents stay sane. A linear law lets Newton's method come back from a far iterate in one step. The plug-in should probably pass the junction voltage of the last accepted step rather than the last evaluation, so I need a slot for it in the instance block. Tests should pin down that `linearise` gives the same result for different previous voltages, with and without series resistance. They should also check that currents stay finite and linear past the largest current, in both forward and breakdown directions.